The inverse F distribution routines (lower and upper tail) send every target whose root lies very close to zero down the custom series path, whatever the degrees of freedom. For shapes where the beta halves are 0.5 or 1, or where a + b is small, Boost's own inverse already handles these cases well. Routing them through the series path gains nothing and may lose accuracy. The special route should apply only to the shapes that actually need it, and all other inputs should go back to Boost's standard inverse.

Right now SmallBetaRoot looks only at the first shape and the target. It returns true when t is positive and t^(1/a) is below kSmallRootTest. FDistInvLower calls it with a, and FDistInvUpper calls it with b, because the upper tail of F is the lower tail of beta(b, a). BetaRootFromSeries is then used for every shape, including df of 1 or 2 (halves of 0.5 or 1) and small totals. The reason for the series root is that Boost switches to Temme's expansions, which are weak for tiny roots. It does that only when a + b > 5, and it treats the 0.5 and 1 shapes separately, through the Student t relation and closed forms, and solves those itself. Outside that region the detour has no purpose.

I'll give SmallBetaRoot the second shape too, so it can apply the same conditions: a + b > 5, and neither shape equal to 0.5 or 1, alongside the existing t and pow test. A small lambda checks the "apart" values. Exact equality is fine here because the shapes are df/2 built from integers, so 0.5 and 1 come out exact. Both callers have to pass the pair in the same order they hand to BetaRootFromSeries: (a, b) in the lower tail and (b, a) in the upper. The comment on BetaRootFromSeries should now say it depends on both shapes and the target.

Tests should pin these cases. df1 = 1 or 2 with a tiny t should now take Boost's path and still match a high-precision reference. df1 + df2 ≤ 10 with a small t should do the same. Large-df cases with tiny roots should still go through the series and stay accurate in both tails. The boundary at df1 + df2 = 10 (a + b = 5, excluded) versus 11 is worth covering.